Two of the small toolbar icons look poor. The gear in the auto-save settings icon is drawn as a circle with teeth placed by rounded trigonometry. At this size the circle smears into a blob and the teeth come out uneven, so it no longer reads as a gear. The open-folder icon also has a thin arrow squeezed into its top corner, which adds clutter without making the icon clearer. I want a crisp, even gear with a visible hole, and a plain open folder.

Today DrawGear sets a black pen and a gray brush. It places eight 2×2 black squares around the centre, each rounded from 4·cos and 4·sin of multiples of π/4. Then it draws an ellipse of radius 3 and a 2×2 silver centre. At icon scale the ellipse's outline and fill land on pixels in whatever way the painter rasterises them. The diagonal teeth round to different offsets than the axial ones, so the result is a lumpy blob. DrawOpenFolder ends with a small black arrow drawn from a handful of short lines above the flap.

Tuning the radius or the rounding would still leave the shape up to the rasteriser. So I will describe the gear as a fixed 9×9 character map centred on cx, cy. 'k' means black, 'd' gray, 's' silver, and '.' is left untouched, and each pixel is written with Fill. Any character other than '.', 'k' or 'd' falls through to silver, so the map must only use the four letters. The centre is '.', so the hole shows whatever lies behind. The new extent is cx−4 to cx+4 on both axes. The old teeth reached one pixel further on the negative side, so the gear now sits symmetrically. I should probably check that DrawAutoSaveSettings still places it well. For the folder I simply drop the arrow lines; the folder body and olive flap stay as they are.

Once the trigonometry goes, the includes for std::numbers and cmath may be unused and need a look. A test should render the icon into an image and pin a few pixels: the centre pixel stays background, the top-centre tooth pixel is black, the map's corners are untouched, and the open-folder area above the flap no longer holds the black arrow pixels.